The procedural texture sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on the `MoltenSpec` fields are not aligned the way the formatter aligns them, and several colour-gradient initialisers and nested constructor calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change to what any generated image looks like.

The molten-texture file builds its images from a `MoltenSpec` and a few helpers like `makeLava`, `makeGreenLava`, `makeWater` and `makeRuneBorder`. Nothing in it is functionally wrong. The problem is purely layout. The `cellular` call that builds `small` inside `makeMolten` sits on one long line that overruns the limit. The `std::max` initializer for `heat` is split at a point the formatter would not choose. The two trailing comments on `plates` and `flowCells` carry an extra space of padding.

The two lava factories open `MoltenSpec{` and then indent the arguments by a fixed amount. The formatter wants the arguments to follow the opening brace and the gradient stops to align under that. The `ramp` gradients in `makeWater` and `makeRuneBorder` also have hand-tuned alignment. The water one has one column too many between entries. The rune-border one packs five stops over two lines, and the formatter instead puts them one per line.

The cause is simply that the code was written or edited without running the formatter, or against an older configuration. I could hand-edit only the worst offenders, but that would leave the file still differing from formatter output. The next person to format it would then produce the same noisy rewrite. The point is to reach a fixed point where running the formatter changes nothing.

So I run the project's formatter with its existing configuration and accept its output wholesale. I don't tweak the config to preserve the hand layouts. Breaking a long `cellular` call after the `=` and aligning gradient stops under the opening brace are both readable enough. Consistency matters more than any one aesthetic choice. The same pass also touches the companion background-image source. There the formatter expands the one-line `bandAround` body and wraps the `lava` gradient one stop per line. It also splits the `left`/`top` declaration in `addMagicCircle`, wraps the `std::min` over `letters`, and moves the `band.colours` and `band.mask` assignments onto continuation lines. Other generator files probably need the same treatment, and I'll run the formatter across the whole directory rather than file by file.

The main edge case is making sure nothing but whitespace and line breaks changes. Token order, literals like `0x1a7a0001u` and the hex colours, and the seed offsets such as `spec.seed + 77u` must survive untouched. The same goes for argument order in `std::max({...})` and the order of gradient stops, which defines the colour ramps. A formatter only rearranges whitespace, so this should hold. Still, I'll check that the token stream is unchanged, for instance by diffing with whitespace ignored. I also want to confirm the comments stay attached to the right fields, `plates` and `flowCells`, after realignment.

For verification, I want two things pinned down. First, running the formatter in check mode over these files should report no differences, so the state is stable. Second, the generated textures should be byte-for-byte identical to what they were. I'll render lava, green lava, water and the rune border, plus the gallery and star-field backgrounds from the other file, and compare the pixels. Any difference there would mean something other than formatting slipped in.